The history tab has no way to search its records. Ctrl+F should open a find bar above the history grid that narrows the table to the matching records and says how many are shown out of the total. While a find is active, the scroll area should scroll over the visible rows only, and should not leave blank space where hidden rows used to be.

Today the THistoryView constructor sizes the table once. It sets the table to kTableWidth wide and to model_->rowCount() times (kRowHeight + 1) tall, plus twice the frame width, and the scroll area is not widget-resizable. So the height always counts every model row. If the find bar hides rows with setRowHidden, the table stays at its old fixed height, and the scroll area scrolls through empty space below the last visible row. The height calculation must move into its own helper, FitHeight, that counts only the rows that are not hidden. The constructor will call it, and it will run again whenever visibility changes.

The page passes a range of rows together with a predicate from the session's HistoryFind, so ShowRows takes a callback plus first and last. It starts at row 1 or higher, probably because row 0 is the header or title row that must stay visible. It stops at last or at the model's row count, whichever comes first. It touches only rows whose hidden state actually flips, and it resizes only if something changed. That avoids relayouts on reads that leave visibility unchanged. A test should check that the height after a query equals the number of visible rows times the row pitch plus the frame, that row 0 is never hidden, and that a range past the end of the model is clamped.